The plan-drawing surface still uses a VB-style text API: callers set the public CurrentX and CurrentY fields and then call Print. Position should be passed with each text call. TextWidth and TextHeight should follow the lowerCamel style of the other methods. The recording test surface must match.

Today the surface keeps a mutable pen position. PrintAligned and PrintRotated assign CurrentX and CurrentY and then call Print. RecordingSurface::Print records whatever those fields hold under Kind::Print. That hidden state couples every text call to whatever set the cursor last. The measuring methods are also capitalised, unlike setScale, line, circle and selectFont. I want drawText to take the text and the cell's top-left x and z, and textWidth and textHeight to replace the capitalised measurers. The recording surface will store x and z directly under a Kind::Text entry, still keeping the text and the selected font. The width and height logic stays as is: with a font selected it uses kSelectedCharWidth per character and kSelectedLineHeight, otherwise its own measures.

The Surface interface and every implementation besides the recorder probably need the same rename. The aligned and rotated helpers become writeAligned and writeRotated. Tests that call prints() move to texts(). A test should pin down that a centred label lands at x minus half its width. A rotated label's top should sit at y plus twice its width measured in the rotated font. Each recorded text should carry the font selected at the time, and later text should be drawn in the surface's own font again.